On a 1024-pixel screen the main window's tab strip does not fit once a multi-head board is connected. Tabs also need to follow the board: only the machine pages the board really has (Pelta, multi-head with diameter/height, flanging) should show. On the welder configuration page, "Get m,q" for the power meter should draw its fitted line through the two entered points, on axes that match the picture's scale. A bad value should be refused with one message and no line. The temperature sensor's two-point inputs should stay present but hidden. This needs tests that hold it.

Today the field-pass fixture builds a TMainForm, sets the recording dialogs and calls FormActivate, and stops there. It never asks the board for its hardware info. So nothing in the suite knows the board type, and no test checks which machine tabs PgcMain shows or how wide its strip gets. With the default tab padding, the strip probably grows past the window width when a multi-head board adds its two pages. Qt then shows scroll arrows, and a technician on a 1024-pixel screen has to page through the tabs.

The cause is the width of each tab, not the number of tabs. I narrow the padding on PgcMain's tab bar with a stylesheet, "QTabBar::tab { padding: 4px 7px; }", set where BuildPages creates the tab widget. I could turn off the scroll buttons instead, but then Qt squeezes or elides the labels. I could shorten the tab titles, but they are the names technicians already know. Less padding keeps every label whole and only trims the empty space around it.

For the tab test, the fixture now calls Act_COMReqHWInfoExecute after FormActivate. The machine pages can only be shown or hidden once the board has said what it is, and Idle() lets that exchange settle before the checks run. The test maps each page to the board type that serves it: tshPelta to 0x0500, tshMultiHead and tshDiameterHeight to 0x0800, tbsFlanging to 0x0A00. It checks isTabVisible at indexOf(page) for each one and prints the tab text when a check fails. It then checks that the tab bar's sizeHint width is at most 1000. The window is 1024 wide, and the frame and margins leave the strip about that much. The test runs across all five presets, so the multi-head case, the widest strip, is covered along with the boards that have no machine page, such as the plain source.

The power meter test stands alone. It uses a temporary settings directory and an in-process board, with no hardware request, because the welder configuration page does not depend on board type. First it pins the picture's scale through TResponsePicture::At. The origin (0, 0) falls at (50, kHeight − 30), and (10, 100) falls at (305, kHeight − 230). If the axes get redrawn later, the line will still land where the labels say.

Then the flow. At the start there is no line. If edtPMy1 holds "x", clicking btnPMGenCoeff must draw no line and must record exactly one message. With a valid "10" the line appears, and the message count stays at one, so a good fit does not raise a second dialog. The pairs I use are (1, 10) and (4, 80), two distinct x values, so the fit itself is well defined. I also assert that edtTempx1/x2/y1/y2 and btnGetTempVmin/Vmax exist but are hidden. The page keeps the temperature sensor's inputs without showing them yet, and the test will catch it if one slips into view.

The test file needs QTabBar and QTabWidget and the page headers it touches: PageDiameter, PageFlanging, PageMultiHead, PagePelta, PageWelderCfg and ResponsePicture. I still need to check that the form hides the machine tabs from the hardware reply, not from a preset read earlier. I also need to check that imgPowerMeter's HasLine is cleared when an input is refused after an earlier good fit. The test only covers a refusal before any line exists.